Tapping the like button on an article row is handled by near-identical code in each list screen, including the movie page and the article list. Each one draws the heart, plays the beat animation, sends the request and logs failures. The copies can drift apart. The tap should behave the same everywhere, with one place to change it.

Right now each screen's touchUpLikeArticle works out the new like state from article->isLike. It then calls articlerows::drawLike with the count moved by one and plays RecommendCell::heartbeatView on buttonLike with 0.4 when liking. It calls sendLike and, in the callback, logs the message for any status other than 200 or 0 that has not already gone to goLogin as a 403. I want to move the drawing, the beat, the send and the logging into the article-rows file next to sendLike. Callers will get a narrower callback that carries only the status. They keep their own work: clearing _isLoadingOfArticleLike, routing 403 to login, and guarding against the owner being gone through the weak pointer. The shared code needs the Log header.

The log condition stays as before: 200, 403 and 0 are not logged. A transport failure arriving as 0 still passes through to done. A test should check that a like raises the count by one and beats, and that an unlike lowers it by one with no beat. It should also check that done receives 403 without a log line and that other failures are logged.